While a build scans folders, the scan threads wake each other far more than needed. Every finished folder wakes the waiting scanner, even when it waits for a different folder, and every hand-off wakes all workers, even when none is waiting for room. Also, the scanner often ends up waiting on a worker that has only just started the folder it needs next. The scan should only wake a thread that has something to do, and the scanner should not stall on its next folder.

Right now `WorkerLoop` calls `jobDone_.notify_all()` after every job it finishes, and `Take` calls `workAvailable_.notify_all()` after every take. Only the scanner sleeps on `jobDone_`, and it cares about one id. Workers sleep on `workAvailable_` for room only while `readyEntries_` is at `kMaxReadyEntries`. So most of these wakeups are wasted. I keep the condition variables and narrow when they fire, rather than adding a condition variable per job. I record the id the scanner waits for in a new `awaited_` member, guarded by `mutex_`, with 0 meaning none; I still need to check that folder ids never use 0. A worker notifies only when the job it finishes is the awaited one. `Take` sets `awaited_` before each wait and clears it on the cancel return and when the wait ends. It wakes workers only when the take moves `readyEntries_` from at-or-over the limit to under it, and it unlocks first. Dropping a queued job creates no work, so it needs no notify. The timed `kCancelPoll` wait still bounds any missed wakeup.

For the stall, the caller hands new subfolders to the pool except the first in `NaturalCompare` order, which the loop lists itself. Tests should cover these cases. A worker blocked at the limit must resume after a take. A cancel during a wait must return nullptr and leave nothing awaited. Results must match across pool sizes.